The per-device data export leaves out the queued outgoing mail, so a device's export is incomplete. The export should include the mail outbox. Forgetting a device should also remove its answer text from the full-text search index, not just its report text, so no personal content stays searchable.

Right now the export test checks maker_messages, crashes and active_devices in the exported object, but nothing about mail_outbox. That suggests the export skips outbound mail queued for the device, which may hold personal text such as greetings. After a forget, the test opens the index database directly, counts hits in reports_search for 'ana OR tombe' and expects zero. It never looks at answers_search, so answer text like "Bonjour Ana" could probably stay indexed after forget and the test would still pass.

I plan to have export emit a mail_outbox key and have forget purge that device's rows from answers_search as well as reports_search. The test should check that the key is present, without pinning its contents for now. It should also run one query that sums both search counts, using 'bonjour' for the answers index, and expect zero, so a leftover in either index fails the check. The export still needs a look to confirm that an empty outbox still yields the key.